The end-to-end monitoring tests against the simulated phone only cover runs that go well, plus starts that are stopped or overtaken. Three failures that happen on real devices have no coverage. The first is a collector stream that now and then emits lines that are not JSON. The second is a phone that disconnects partway through a run. The third is an FPS detector process that dies. We want tests showing how each one behaves. Bad lines are dropped and the run continues. A disconnect ends the run as interrupted, keeps its data and saves a record. A dead detector makes frame rates invalid while sampling goes on.

The MonitoringE2E suite drives the simulated phone through the control channel with ops such as "collector" (taking an interval_ms). It then checks the status phase, the sample counts, diagnostics and the files under sessions(). The dex-path test feeds a clean stream, and no test kills anything mid-run. I am adding fault injection so the resilience behaviour is exercised end to end rather than assumed. Whether the simulator already understands a "garbage_every" field and a "disconnect" op needs a look, and it probably has to learn them alongside this.

For malformed input I don't want a separate test. I pass garbage_every:3 to the existing dex-path run. That run already asserts the full path from start to a saved record, so it now only passes if non-JSON lines are skipped quietly. I note this in a comment on the control call.

For the disconnect I wait until samples() reaches at least 3 so there is real data. Then I send the disconnect op and wait for the recording-status payload "设备连接已断开，已有数据已保留". Checking the exact message pins down the user-visible wording. After that I check that the phase is "interrupted", that the sample count has not dropped below 3, and that a .tvr record exists for the run id. That last check is the "keeps its data" promise.

For the detector I start the phone with false, which is presumably the non-dex path that relies on the detector process. I wait until the last history entry has fps marked valid in metric_validity. Then I take the detector_process mutex, assert the process exists and send it SIGKILL. That needs <signal.h> for ::kill and SIGKILL. The expectation is that fps turns invalid once the figures go stale, which the test comment puts at 5 s, while the phase stays "running" and state->monitoring is still true. This separates losing a metric from ending the run. Holding the lock while killing stops the pid from being swapped out under me. The timeouts are generous, 30–45 s, because starting the detector and waiting for staleness both take real time.